The sound-list tests wait for the background fill by spinning the event loop, and the waits fail in two ways. In OpenFilled, a fill that overruns its timeout is silently accepted, so later assertions fail with confusing symptoms. In the chunked-fill test, the wait has no bound at all and can hang the run. Each wait should be bounded and should report clearly when the fill never ends.

OpenFilled now starts the fill through Timer1_Timer, then loops on processEvents while list.Filling() is true and the elapsed time is under 10000 ms. When that deadline passes it simply returns the list, so the test goes on against a half-filled list. TheFillRunsInChunksThatAClickCanInterrupt is worse: after the double-click it spins on Filling() with no deadline. Waiting like this also busy-loops on processEvents. Another test file already carries its own WaitFor helper for the same job. I'd rather have a single shared EventWait::Until in the test support folder than a third hand-rolled loop, and that other file should move to it too.

I'll add a small static FillEnds(list) that waits until !list.Filling() and returns whether that happened. OpenFilled checks it with EXPECT_TRUE and still returns the list, because it returns a reference and can't use ASSERT. The chunked test uses ASSERT_TRUE before counting items, since checking the count of 450 makes no sense if the fill never finished. Both carry the message "the fill never ended". QElapsedTimer is then no longer used in this file. I'm leaving the timeout at the helper's default. Its exact value and how it pumps events still need a look in EventWait.